When a dialog ends and a new widget later gets the same ID, the Ruby callbacks that were registered for the old widget still run for the new one. Each callback should fire only for the widget it was registered for. Otherwise stale handlers run against unrelated widgets.

Right now BindingState keeps only an int ID per callback entry. call_widget_methods walks the entries newest first and runs every method whose widget_id matches. Widget IDs are reused across dialogs, so an entry from a dialog that has ended still matches a fresh widget with that ID. The ID alone cannot tell the two widgets apart. Clearing entries when a dialog ends would need a hook into the library's dialog teardown. It would also miss entries made for widgets of other threads. Instead I record the library's widget_serial at registration, next to the ID. A later match then requires both the ID and the current serial for that ID to agree.

I replace the widget_id accessor with widget_entry_for(entry, id), so callers cannot compare IDs alone. widget_serial returns 0 when the thread has no such widget. An entry registered before the widget existed therefore stores 0. It would match only while no widget has that ID, and then it would not be called anyway. A test should register a callback and end the dialog. It should then make a new widget that reuses the ID and check that the old method does not run.